The disk window is noisy in some places and silent in others. Cancelling the save-image dialog pops up a "Save canceled!" box, and a successful save needs an OK click just to read "Disk image saved as [path].". Overwriting an existing file should only go ahead once the user has agreed to it. Meanwhile, useful facts are missing. The status line gives files, bytes and geometry but not how many blocks are free. The Recent Images menu lists bare file names, so two images with the same name in different folders look identical. Remove the needless boxes and show the missing information.

Today saving an image reports both outcomes through the message prompt. A cancelled dialog produces "Save canceled!", and a successful save produces "Disk image saved as [path]." in ExclamationOK style. The saveImage test asserts both of those boxes. The status label ends at the geometry text ("40 cylinders, 1 side, 18 × 256"). Recent image entries read "&1 b.opd". The tests in this file pin all of that, so they have to move with the behaviour.

For saving, a cancelled dialog is the user's own choice and needs no acknowledgement, so it should leave Messages() empty. A successful save is worth reporting but not worth a modal click. The window's status bar is the natural place for it, and the test can read it with statusBar()->currentMessage() and compare it to the same "Disk image saved as [...]." text. Writing over a longer existing file should still replace it exactly, so the ReadFile(sTarget) == DiskImage check stays. The save now waits for the user's agreement, which I feed through the harness's choice answers as the first option (index 0). The Messages() check only stays empty if that question is not a message box; I need to confirm how the harness records it.

For the status line, I want free space appended as "  ·  N blocks free". In physicalRead I don't want to hard-code N for the read image. Instead I compute it the same way the window should, with OpusDiskEditor(h.t.ctx.DiskImage).FreeBlocks(). This keeps the test tied to the editor's count rather than to a magic number. The editing tests can pin a concrete value for a fresh blank disk, because that one is known. It means this test file now includes OpusDiskEditor.h, plus QStatusBar for the status-bar check.

For recent images, the label should carry the folder. The chosen form is "&1 b.opd  (in <folder>)", where the folder uses ShownPath so separators match what users see on the platform. Keeping the name first preserves the mnemonic and the quick scan. Putting the folder in parentheses disambiguates without making the menu unreadable. Both test files live in the same folder, so one suffix serves both entries, and the reorder after triggering the second entry must keep it too.

Edge cases to hold: a cancelled save must still leave no message and no file change. The status bar text must carry the exact path. The reordered recent entry keeps its folder suffix. The existing check that a vanished recent file is refused with a message and dropped still runs after these label changes, so I should make sure it doesn't rely on the old bare label text.